The startup benchmark reports only wall-clock times for showing the main window: from process start, from main, and for the start itself. Wall time mixes real work with waiting (disk, X server, scheduling), so a slow run cannot be told apart from a busy one. I want the same line to also report processor time, both from the process's start and for the start itself. Preparation of the test database must be left out, just as it is for the wall times. The company name in the line adds nothing to the measurement and should go.

Right now main starts a QElapsedTimer called preparing, builds the database with Database(size), and sets up the temporary documents and program folders. It records that span as prepared and then times the real start with starting. The final printf prints process (main plus beforeMain from /proc), main (time since fromMain minus prepared) and start. It also looks up TDMMain::WawiInfo().CompanyName. All of these are elapsed times. When the start looks slow, I can't tell whether the process was computing or blocked.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds, which needs <ctime>. This clock covers every thread and counts from process creation, so it is already "from the process's start". I don't need anything like beforeMain for it. I take a reading right after preparing.start() and another right after prepared is recorded. The CPU time for the start itself is the current reading minus the second one. The CPU time for the whole process is the current reading minus the preparation share (the second reading minus the first). That way it matches how main and process leave out prepared. Because the clock sums all threads, the CPU figures may be larger than the wall figures when worker threads are busy. That is expected, not a bug. Readings are in seconds, and I convert them to milliseconds to match the other columns.

The company name goes away. Its lookup through TDMMain appears to be the only use of app/DMMain.h here, so I'll drop that include too, after checking nothing else in the file needs it. The message gains two %.0f fields, so I have to keep the argument order in line with the format: size, process, main, start, processCpu, startCpu, then the exposure suffix. A check run should confirm the line still parses and that both CPU values are non-negative. startCpu should never exceed processCpu.